Converting text to Latin-1 for the written output is slower than it should be. It takes more time than all the other writing work combined, so large outputs are slow to produce. It should run much faster and give exactly the same bytes: '?' for any character above U+00FF, and one '?' for a surrogate pair.

Right now toLatin1Text reserves space in a QByteArray and then calls append once per character. It also reads each character through text.at(i).unicode(), and the surrogate check reads text.at(i + 1) the same way. A character below 0x100 becomes its own byte. Anything else becomes '?', and if it is a high surrogate followed by a low surrogate, the loop skips the low half. The output can never be longer than the input, so sizing the array to the input length is always enough. I want the array sized to the input length up front, with Qt::Uninitialized. I will read the UTF-16 buffer through a char16_t pointer from utf16() and write the bytes through a plain char pointer. A table or QStringEncoder would not fold a surrogate pair into a single '?' the way the current code does, so I am keeping the hand loop.

Because pairs shrink the output, the array has to be truncated to out minus constData() at the end. I also need to keep the i + 1 < size bound, so that a lone high surrogate at the end is never read past. I will note in a comment why the loop writes through a pointer. A test should pin down an empty string, characters at 0xFF and 0x100, a surrogate pair giving one '?', and lone surrogates, both in the middle and at the end.